ravprep refuses any first argument that starts with a dash. So `ravprep --reference 2 in.wav out.wav …` fails, even though its options are meant to go anywhere. An unknown leading option should be rejected by ravprep's own option reader, which names the option, and not by a generic "Not a file name" message. A lone -h or --help must still print usage.

Today runPrep opens with leadingDashHandled. That function returns early on a lone -h/--help, but it also rejects every other dash-led first argument with "Not a file name: …" plus the usage message. ravprep takes options like --reference, and the new ravmeasure takes options anywhere, so that blanket refusal is wrong for them. I don't want to loosen leadingDashHandled itself, because the programs that truly take no options still rely on it. Instead I'll split the help check into its own helpHandled, declared in the header for programs whose options may stand first. leadingDashHandled will call it, so its behaviour stays the same. runPrep will call only helpHandled and let PrepOptions::read deal with everything else.

Edge case: helpHandled only fires when argc is 2, so `-h` together with other arguments falls through to the option reader. Tests should check that ravprep accepts `--reference 2` in first position and writes the output. They should also check that `-x.wav` is now refused with a line starting "-x.wav refused: ravprep has no such option." and that out.wav is never created. I still need to confirm the option reader actually produces that wording.